Decoding a very thin image, such as a long narrow strip, with a loader that scales freely while decoding (WebP) can fail. The pre-shrink scale shrinks the short side below the target's short side, or down to zero pixels, and the loader refuses that. Thumbnails of such images should still come out at full target quality.

Right now preShrinkScale takes the target's long side times kPreShrinkMargin and divides it by the stored long side, then caps the result at 1. That only looks at long sides. For a very elongated image, shrinking the long side to about the target's long side drags the short side down in proportion. The short side can then fall well below the target's short side, or round to nothing, and the loader rejects a zero dimension. Even when the decode succeeds, the later resize would have to upscale the short side.

The fix is to also compute the scale that keeps the stored short side at the target's short side. I take the larger of the two scales and keep the cap at 1. That cap is still right when the target already exceeds the stored size. I use the larger scale rather than clamping a decoded dimension to a minimum of 1, because a bare non-zero floor would still lose quality on the short side.

The header comment should say the result never goes below the target on either side. Tests should pin a very thin stored size against a square target and check that the short side stays at or above the target. They should also check that ordinary aspect ratios still get the margin-based scale.